The load generator writes its synthetic test records without arrival times, so they do not look like records that came in from stations as they tested. As a result, the rollups that work from arrival times probably do not describe these records the way the server's job would on a real line. Each generated record should arrive shortly after its own stamp, and the rollups should take all of them in before the views are timed. Otherwise the timings measure data that a real line would never produce.

The GENERATE statement builds 100 stations' worth of records from generate_series. It fills every column up to config_hash, but it never sets received_at, so that column takes whatever default the schema gives it; I still need to check what that default is. Meanwhile, the rollups now keep a mark on arrival time. The seeded fixtures elsewhere end with line_rollup_rebuild() for exactly this reason: records that carry their own arrival times fall behind that mark, and the steps alone would not pick them up.

I'll give each generated row a received_at of t + interval '2 s', one second after its ended_at. That models stations that forward as they test. Nothing arrives before its stamp, and nothing is far behind it, so the data stays a steady-state line rather than a skew case. Clock skew is already covered by the S7 fixture with its 3-hour offset, so the generator doesn't need it. Since every row's arrival then lies in the past, all of them sit behind the mark. After VACUUM ANALYZE, and before t1 is taken, I'll call line_rollup_rebuild() so the mark moves back. The timed LineRollupSteps then do the work the server's job would do. I could instead leave received_at at its default and skip the rebuild, but that would make every record appear to arrive at generation time, which no real line produces. The rebuild runs outside the timed span, so it does not distort the step timings.

There's no unit test here. When I run the program, the check should be that the rollup totals after the steps match perStation * STATIONS records, and that the views then see every generated record.